Several source files each define their own small owner that closes a FILE* or a file descriptor, and in some places the close is done by hand. The copies have drifted apart, and a hand-written close is easy to skip on an early return. We want one shared way to own an open file, used the same way everywhere.

In this file, holdsExactly opens the path with fopen into a std::unique_ptr whose deleter is a local FileCloser struct that calls fclose. Other places in the project carry near-identical pieces: another copy of FileCloser, a local FileDescriptor class, an ad hoc ClosedAtEnd struct, a FolderStatus class that closes its descriptor in its own destructor, and readFile calling fclose by hand. Some tools already include a tools/file_descriptor.h. I'm putting both owners, FileStream for FILE* and FileDescriptor for raw descriptors, into one release/file_guards.h so that the release code and the tools can share them.

Here the change is small. I drop FileCloser, include the new header, and declare file as a FileStream. The null test, file.get() passed to fileno, and the size comparison all stay as they are, so FileStream has to keep unique_ptr's boolean test and get(). A test should check that holdsExactly still returns false for a missing path, for a directory, and for a file whose size differs from the text.